Code that already holds an open file descriptor has no way to reuse this module's helpers. Reading a regular file is only possible from a path, and the helper that writes a whole buffer despite short writes and EINTR is private to this file. Other callers either reopen by path, which can race with changes on disk, or write their own loops. Both operations should be available for an existing descriptor, with the same checks and the same error texts as the path-based reading.

Right now read_regular_file opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a FIFO cannot block the open. It then works on file.get(): it fstats the descriptor, rejects a directory with os_error_text(EISDIR) and other non-regular files, reserves st_size bytes, and reads in 65536-byte chunks, retrying on EINTR. The write_all helper sits in the anonymous namespace and loops over ::write, retrying on EINTR and advancing past partial writes. The open is the only part that needs a path. Everything after it needs just an int fd.

I'll split read_regular_file. The path version keeps the open and the validity check, then hands the descriptor to a new read_open_regular_file(int fd), which does the fstat, the type checks and the read loop unchanged. write_all moves out of the anonymous namespace into the pennowl::platform namespace with its body unchanged, and both functions get declarations in the header. The header comment for the fd variant should say that the caller is expected to have opened with O_NONBLOCK, because the function can't fix a blocking open after the fact. The new function doesn't own the descriptor: the FileDescriptor in read_regular_file still closes it, and other callers must close their own. Existing callers of read_regular_file and read_text_file should behave exactly as before.

Tests should cover these cases. Reading through an opened descriptor returns the same bytes as reading by path. A directory descriptor gives the EISDIR text. A FIFO opened non-blocking gets the not-regular-file error. write_all delivers the full buffer to a pipe or file, including an empty view.